The campaign's deployment picker and design picker each carry their own copy of the same scrolling-panel plumbing. Each places a scroll bar along the right edge, handles mouse-wheel scrolling, redraws its list when the bar moves, and draws the campaign panel background. Because the two copies can drift apart, fixes land in one panel and not the other. The deployment picker should share one common scrolling-panel behaviour with the other campaign list panels while looking and scrolling exactly as it does today.

Right now GUI_CampaignDeploymentPicker derives from GUI_WindowBase and owns a GUI_ScrollingWindow, which it creates in its constructor and adds as a child. It also owns a GUI_Interlace. LayOut sets the bar's rect to a strip running from right - 20 to right - 5, and from top + 10 to bottom - 10. OnWheelUp and OnWheelDown forward to the bar. Draw returns early when the panel is hidden, calls LayOut again when the bar reports changed, draws the campaign client area, and then draws the ship tiles. The design picker repeats the same bar creation and SetRect, which tells me this belongs in a common base.

I'll move the picker onto GUI_CampaignScrollingPanel. The base should own m_scroll and the interlace, the wheel handlers, the visibility and changed-flag check, and the background. It should also provide PlaceScrollBar, so the bar rect lives in one place. LayOut becomes a virtual override, so the base can re-lay the panel when the bar changes. The picker keeps only a protected DrawContent, which sets the font, draws the children and flushes the ship icon batch. LayOut still reads m_scroll->position to choose the first row, so the base has to expose m_scroll to derived classes. The GetScrollBar accessor moves up to the base, so callers still need a look.

The risks are in the order of operations. The base should construct and add the bar before the picker's constructor adds any icons. The base Draw must run the visibility check and the re-layout before it calls DrawContent. A test should scroll with the wheel and check which tiles are visible, and confirm the bar's rect after LayOut.